Each debugger watch or condition expression is cut off once it passes its branch budget. The budget applies to each expression on its own, though. So a single watch request that carries many looping expressions holds the game frame for that budget times the number of expressions, and a thousand looping watches stall the game a thousand times over. What's wanted is a cap on how long one whole request can run. The expressions that finish within the cap keep their values. The rest are answered as unable to evaluate, without being run. The next request starts with a full allowance again.

Right now `Debug_RunExpression` records `g_expressionStart` and lets `SpendExpressionBudget` raise a VM error once `g_VMBranchCount - g_expressionStart` reaches `kExpressionBranchBudget` (100000). The console then gets "Debugger: expression stopped after %u branches". Nothing carries over from one expression to the next. So `ProcessDebugPacket`, handling a watch request, runs every expression with a fresh 100000. Total time grows linearly with the watch count, and the packet is what controls that count. The root cause is that the limit is scoped to an expression, while the thing that actually holds the frame is a request.

I want a second, request-wide counter, `g_requestSpent`, checked against a request budget (1000000, declared in the header next to `Debug_RunExpression`). An RAII guard constructed at the top of `ProcessDebugPacket` opens and closes it. Opens nest through a depth count, and only the outermost one resets the spent count. After each run I add what the expression took, saturating at the budget. If an expression starts after the budget is already gone, I free its code, set "Unable to evaluate" and return false without running anything. A cleaner option might be to stop the whole request at the first exhausted expression. But the reply still needs an entry for every watch, so answering the rest as unrun fits the existing failure shape. Outside any request, say for breakpoint conditions evaluated during normal execution, the per-expression limit stays as it is.

The main edge case is the last expression that does run. It should only get what is left, so `g_expressionLimit` becomes min(per-expression budget, remaining). `SpendExpressionBudget` and its messages use that limit and no longer the constant. The interpreter only polls every 4,096 branches, so one expression can overshoot. The saturation keeps `g_requestSpent` from going past the budget or wrapping. The subtraction `kDebugRequestBranchBudget - g_requestSpent` is safe because the early return guarantees spent is below budget at that point. When the request runs out, I print one extra console line saying the rest are not run. `Debug_RequestBranchesSpent` exposes the count to tests. The fuzz target needs its own instruction cap raised well above the request budget, so that the link's budget is what actually ends loops there.

The test should send one constant watch plus a thousand looping ones in one command 10. It should check that the constant keeps 4.5 and every looper answers "Unable_to_evaluate". Total branches should stay within the budget plus 4096, and spent should equal the budget exactly. Exactly ten "stopped after" lines should appear, with a single "not run" line. A following request should show a looping watch getting its own roughly 100000 again, alongside a plain watch that returns 2.5.